Exporting a game to PGN, or checking whether a game has irregular moves, can crash when variations nest very deeply. Each nested variation costs the program another level of its own call stack, so a game read from a file with thousands of nested brackets can exhaust it. Variations should nest as deep as memory allows, and the exported text should stay the same as today. Two smaller export faults should be fixed along the way. A composition's "--" move carries a move number one too low. Capture lists should be written as board squares.

Today `LineWriter::Write` walks a line node by node. At every node whose predecessor is a junction, it calls itself for each alternative, passing the position and ply before that node so the variation does not replay the game. `IrregularLine` does the same kind of recursion, once per variation start. Both use one stack frame per nesting level, and each `Write` frame holds at least two `Board` objects. A game with enough nested brackets can therefore overflow the stack. The reader and the other writers are being changed to accept such input, so the exporter has to cope with it as well.

The obvious alternative is to keep the recursion and add a depth limit. That would either drop or flatten variations the reader now accepts, which loses data. I will use an explicit list of open lines on the heap instead. Each entry keeps what a frame kept: its start, the node to write next, whether it is the main or columned line, `needNumber`, `resultWritten`, the running `before` board and ply, and the junction board and ply for its alternatives. The loop body of the old `Write` moves into a node writer. That writer reports whether the node has alternatives to write, and when it does it stores them oldest first. The driver then works on the top entry. It opens the next alternative, prefixed with " (" or the columned form. Once the alternatives are done, it advances. Otherwise it writes the node, or it closes the line.

The ordering has to match the recursive version exactly: the node, then its alternatives, then the next node. Closing a line writes "  *" only for the main line with no result written. Closing a variation writes " )" in the parent's format and sets the parent's `needNumber`. A composition still ends its line, and only after its alternatives, because the advance step turns a non-root composition node into the end. One trap is that pushing onto the vector may reallocate, so I must not touch the `line` reference after the push. The position for alternatives is captured before `StepPosition` runs, just as it is today. A variation's first node does not write its own siblings, which keeps the `node != line.start` rule. The stack now holds two Board copies per nesting level, which is bounded by memory, not by the stack.

`IrregularLine` returns only a boolean, so the order of the walk does not matter. A plain stack of variation starts pushed at each junction gives the same answer without recursion.

Two other changes go in at the same time. First, the composition number now uses (ply + 2) / 2, so the "--" stands at the number of the move its position awaits. Second, the stored capture list goes through `BoardCapturePairs` before it is written two characters at a time. The stored form is probably not square pairs, and that is worth confirming. `GetBookmarkNumber` probably takes a const node now, so the `const_cast` calls can go, but I still need to check its signature.

Tests should cover several things. A game with very deep nesting, thousands of levels, must export and must be checked for irregular moves without crashing. Ordinary games with sibling and nested variations, in both plain and columned formats, must export byte for byte as before. That includes the placement of brackets, the move numbers after a closing bracket, results, and "  *". A composition inside a variation needs its number and its line ending checked. The capture suffix needs checking for a multi-capture.